The parameter of key_column is named `spec`, even though the value it takes is a column definition such as "id INTEGER", and its header comment has to say "of definition `spec`". The name should match what callers pass, so the function and its documentation are easier to read. Behaviour must not change.

Today key_column takes `spec`, asks spec_name for its name, and returns the argument itself when there is no name or when the name compares equal to it. Otherwise it returns column_text of the name. The header comment has to explain that `spec` is a definition, which shows the name is the wrong one. Nothing is broken. The parameter simply says "spec" where the header's own wording says definition. I rename it to `definition` in the declaration, in the definition and in the body, and I reword the comment to "the column of `definition`".

I leave spec_name's own parameter as `spec`, because that function is outside this rename. Callers need no changes, since C++ parameter names are not part of the signature. The logic stays exactly as it is, including the early return when there is no name and the equality check. Existing tests of key_column should keep passing unchanged. No new test is needed, though a quick build that checks the declaration and the definition still match would help.